When the editor opens at a stored UI size other than the default, the host's window is built at the wrong size first and then has to be resized. While the window is open, `getSize` can also report a size the host has not yet accepted, even though hosts compare their resize request against `getSize`. The editor should report a size that matches the window the host actually has: before opening, the size it will open at, and while open, only sizes the host has confirmed.

Today the constructor leaves uiSizeFactor at its default. Hosts call getSize before attached, so they build a window at the default size. The toolbar's size menu then picks the stored size and the window resizes. I'll read the stored size menu entry in the constructor through getStoredUISize, which falls back to the current factor when the stored title matches none of the menu entries. In rescale, `rect = scaledRect` runs on every zoom, so getSize jumps to the new size before the host has agreed to it. I'll make it update `rect` only when there is no frame. While the view is open, `rect` should move only through the base editor's resizeHost, which sets it after the host's resizeView returns. beforeSizeChange currently calls plugFrame->resizeView directly. It will call resizeHost instead, still inside the `resizing` guard so a nested frame resize does not send a second request. If the host refuses, it still falls back to fitHostWindows.

One edge case is a host that answers kResultTrue without ever calling onSize, so resizeHost has to set `rect` anyway. Another is a host that picks a size on its own: onSize should return kResultFalse and getSize should keep the frame's size. The tests should check that getSize reports the old size (512) during the nested resizeView. They should also check that after a host-chosen 700×500, getSize stays 1024×986 and the zoom stays 2.0.